The widget classes still carry the old leading "T" on their names. The float spin edit is one of them, next to the number edit, the print preview pieces and the status bar. That clashes with the plain Qt-style naming used elsewhere in the plumavo namespace and makes the code harder to read and search. I want the float spin edit to go by its plain name, without the prefix, and behave exactly as it does today. Every place that uses it should be updated in the same pass, so only one name is in use.

The float spin edit is a QAbstractSpinBox subclass with a small, self-contained behaviour. The constructor turns on up/down arrows, turns off acceleration and puts "0.0" in the line edit. GetValue parses the text and falls back to MinValue when the text is not a number. CheckValue clamps to MinValue..MaxValue, except when the two are equal, where it passes the value through untouched. UpClick and DownClick beep when the box is read-only and otherwise step by Increment. validate accepts everything and fixup does nothing. focusOutEvent normalises the text through SetValue(GetValue()), and the wheel is ignored. None of that is wrong. The only problem is the class name, which still has the old "T" prefix.

The need is consistency. The neighbouring widgets are losing the same prefix at the same time: the number edit, the preview image and dialog, and the status panels. If this one kept its "T", it would be the odd one out. I rename the class itself and keep every member name as it is: MinValue, MaxValue, Increment, editorEnabled_, SetValue, Text, SetText, SetEditorEnabled, SetReadOnly and the rest. Renaming members at the same time would widen the change with no benefit and make it harder to check.

I also considered keeping the old name as a type alias so that callers need not change. I reject it. An alias leaves two spellings in circulation, and the old one is exactly the convention being removed. It is cleaner to let the compiler find every use and fix each one. The Qt overrides (stepBy, stepEnabled, validate, fixup and the key, focus and wheel events) must keep their exact signatures so they still override the base class. The rename touches only the qualifying class name, so that holds.

Beyond this source file, the class declaration in its header has to be renamed to match. If the class declares Q_OBJECT, which still needs a look, its moc output follows from the header. Every place that constructs or holds one of these widgets needs the new name, probably the dialogs that edit floating-point settings. Any forward declarations need updating too. I should also search strings and comments for the old name, in case something refers to it by text, for example an object name or a style sheet selector.

The edge cases are behavioural ones that must not move. Equal MinValue and MaxValue still means no clamping. Non-numeric text still reads as MinValue and is rewritten on focus out. IsValidChar still rejects carriage return and line feed outright. It also rejects printable characters, backspace and delete while the editor is disabled. Read-only mode still beeps instead of stepping. SyncEditorReadOnly still makes the line edit read-only when either the box is read-only or the editor is disabled.

A test should pin down that the renamed widget behaves identically, not just that it compiles. It should construct the widget and check the initial text is "0.0". It should step up and down past the bounds and see the value clamped. It should set MinValue equal to MaxValue and see values pass through. It should type non-numeric text, move the focus away and see it replaced by MinValue's text. It should set read-only and confirm a step leaves the text unchanged. A build of the whole project is the other half of the check, since any missed reference to the old name fails there.